The SDK end-to-end tests that drive the simulated camera each set up the same environment by hand. The session-life tests and the concurrent-connect tests each make a temporary folder and point XDG_CONFIG_HOME into it. Each starts the simulator with four generated files, initialises the SDK and builds the Ethernet camera info on the simulator's SSH port. Each reads the fingerprint, then tears everything down again. Each also writes out the full Connect call for a new session. These copies drift apart and make new road tests costly to write. I want one shared setup that these fixtures build on. Each test file should keep only what is particular to it, and the tests should behave as they do now.

Today SessionLifeRoad derives straight from ::testing::Test. Its SetUp does the whole routine. It makes a directory with mkdtemp under /tmp/sdk-session-life-XXXXXX and sets XDG_CONFIG_HOME to its config folder. It starts SimulatedCamera with "--generate", "4" and asserts the camera is ready. It calls Init(0) and creates the object info with kModelCodeOfSimulatedCamera, kLoopback and kSimulatedMac. It sets the destination port to sshPort() and reads the fingerprint into fingerprint_. TearDown releases info_, calls Release(), drops the camera and removes the folder. ConcurrentConnectRoad repeats nearly all of this with another mkdtemp pattern. It also adds a cameraOptions() hook for extra simulator flags and takes a thread snapshot just before Init. The cause is plain duplication. Each fixture owns root_, camera_, info_ and fingerprint_, and each writes its own Connect for a fresh handle.

I mean to move all of that into a base fixture, SimulatedCameraRoad, in its own header. It will own the folder, the simulator, the info object and the fingerprint, handle teardown, and offer connectNew(callback, handle). connectNew resets the handle and connects in ContentsTransfer mode with the simulator's user, password and the stored fingerprint. Subclasses get a hook that runs just before Init, which ConcurrentConnectRoad needs. Its thread count must be taken after the simulator is up but before the SDK starts its own threads, so the hook has to keep that order. I could instead have given each fixture a free helper and left SetUp in place. But the duplicated part is the lifecycle itself, so a base class with a hook fits better. The camera-options hook probably moves into the base as well, since ConcurrentConnectRoadWithAHeldConnect relies on extra options. That still needs checking in the new header.

In SessionLifeRoad, connect() stays, because it also restarts sessions. For a new session it now defers to connectNew. For a restart it still calls Connect with a null info and the existing handle, and it uses the base's fingerprint_. newCallback and callbacks_ stay in the subclass. ConcurrentConnectRoad's connect becomes a one-line call to connectNew with callback_. The held-connect test's inline Connect also becomes connectNew.

Both test files must pull in the new header. The existing tests are the check here. They should pass unchanged, including the thread-leak counts in the concurrent tests. Those counts only stay valid if the hook truly runs before Init.